When the program's one-copy name is already held by some other kind of object, such as an event, or cannot be created for a reason unrelated to another copy, the program believes another copy runs and will not start. Only a real other copy, including one running with other rights, should stop it.

Today `Claim` treats every failure of `CreateMutexW` the same as finding `ERROR_ALREADY_EXISTS` and returns false, which means "another copy holds it". Denied access does mean that: an elevated copy can own a name this process cannot open. But when the name belongs to an object of another type, or creation fails for any other reason, nothing shows that another copy exists. The program still refuses to start, and probably waits out `kWaitForTheFirstMilliseconds` looking for a window that never appears. I will read `GetLastError` once, straight after the call. A null handle will mean another copy only when the error is `ERROR_ACCESS_DENIED`. An existing mutex still means another copy.

For any other failure `Claim` returns true and leaves `claim` empty. The program then runs without holding the name, and I accept that a later start may not see it. I prefer this to blocking every start. The comment on `AnotherCopyRuns` in the header has to say that `claim` may stay empty. A test should create an event under the same `Local\hostline-` name and check that the program still opens its window and exits cleanly.